The C++ sources are formatted inconsistently. Short bodies sit on one line in some places and break across lines in others, and long calls wrap in different styles. The whole tree should follow one formatting style so that diffs and reviews stay clean. Behaviour must not change.

In SampleRateConverter::Process, the call to resamplers[c]->process is wrapped after the second argument, with the trailing argument converted aligned under the opening parenthesis. Other files wrap similar long expressions differently. For example, the benchmark counters align under benchmark::Counter, and ScopeFeed::Drain uses a hanging ternary. Some files put short if-bodies on the same line and others do not. The cause is plain drift, so I am reformatting by applying one formatter configuration across the tree instead of editing each spot by hand. Under that style, the whole call moves to a continuation line after "const int count =".

Nothing semantic changes here. The arguments, the count > 0 check and the std::copy_n clamp to out.size() all stay as they are. The other files need the same pass: one-line short functions, split if/continue statements, adjusted case indentation and comment spacing. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter check in CI would keep the style from drifting again.